Every painted accessible part that screen readers can act on, such as the collection menu rows and the shelf items, repeats the same boilerplate: it inherits both the accessible and action interfaces and writes the same interface_cast. Remove this duplication so that new actionable parts stay short and consistent.

Today RowInterface in the collection menu inherits from QAccessibleInterface and QAccessibleActionInterface side by side. Its interface_cast returns itself as the action interface when asked for QAccessible::ActionInterface, and returns nullptr for anything else. ShelfItemInterface does the same thing with the same body. I want one base, Accessibility::ActionablePart, to carry both inheritances and that cast, so each row class keeps only its own parts: the state, actionNames and the actions. The alternative is a macro or a free helper each class calls from its own override. That still needs every class to declare the override, so a shared base class is cleaner.

The base has to return nullptr for every other interface type so that the behaviour stays the same. A class that later needs a further interface will have to override interface_cast itself and fall back to the base. A test should check that interface_cast on a menu row returns the action interface for ActionInterface and nullptr for other types, and that actionNames is unchanged.